When the temporary folder's path ends in a blank or holds a line break, the demo server's folder guard misreads the folder it names. It cuts the name at the line break or trims it, so it takes the neighbouring folder for its own. A killed starter can then leave that neighbour's contents at risk. The starter should take the exact path the guard names.

Today startFolderGuard waits until the guard process can hand over a line, then reads it with readLine and trims it. It treats what is left as the folder, checking only that it is not empty and is a directory. A path that contains a line break is cut at the break, and one ending in "\r\n" or a blank is trimmed. Either way the name can match a real folder beside the intended one, for example "<temp>/t" next to "<temp>/t\n". The isDir check then passes for the wrong folder. Since that folder is the one removed after a killed starter, the wrong one goes.

Lines are not a framing that can carry arbitrary paths. I want the guard to write the path as a JSON string, with line breaks escaped, so the one line it prints stays a single line. I wrap the line in brackets, parse it with QJsonDocument, and take the first array element. Bad or missing text then becomes an empty string and falls into the existing "named no folder" error. The guard's writer probably needs the matching change, and that still needs a look.

The test should set TMPDIR to such names, using "\n", "\r\n" and "\nx". It kills the starter, checks that the server's folder goes, and checks that a marker file in the neighbouring folder stays.